When the radio is in split, only the band of the transmit VFO is checked against its last recorded picture. VFO A's own band can also be left in a changed state, for example by keys that change the mode. That band is still judged at the end, which gives false verdicts. Any band the radio has actually moved away from should be excluded from the final judgement.

Right now nextEvent looks up a single band in bandPicture_. That band is bandOf of frequencyB when split is on, otherwise bandOf of frequencyA. If that band's stored vfoA or mode differs from the radio's current frequencyA or mode, the band is marked in bandMoved_. In split, VFO A's band is looked up only when VFO B is on the same band. So if the keys retune VFO A or change the mode while the radio is split with VFO B on another band, VFO A's band keeps its stale picture and is still judged at the end as if it were untouched.

The simplest fix is to run the same check over both candidate frequencies: frequencyA always, and the working VFO's frequency as well. The comparison stays exactly the same, stored vfoA against frequencyA and stored mode against mode, so nothing else in the logic changes. When split is off, both entries are frequencyA and the same band is checked twice, which does no harm because bandMoved_ is only ever set to true. If both VFOs sit on one band, it is likewise just checked twice. A test should put the radio in split with VFO B on a different band, change the mode or VFO A's frequency, and confirm that VFO A's band is then left unjudged at the end.